In a long script list, pressing Tab past the last row in sight goes wrong. The list scrolls, but the recycled row widgets get bound to other scripts. Keyboard focus then lands on the wrong script, or the focus ring disappears. Tab should move script by script, the list scrolling to each one, with focus and its visible ring staying on the row that shows the script just reached.

Today layoutRows keeps a pool of row widgets and binds only the ones in sight. When the window into the list moves, it reassigns m_bound and calls m_bind on each row with a new index. Focus stays on a widget, not on a script. So after a scroll, the focused widget may now show a different script, and Tab's next step is measured from the wrong place. Before rebinding, and only when the window has moved, I record which script index the focused row held (m_first + k). I also record whether its focus ring was showing, via ZunoFocusRing::isVisible. After binding, if that index still lies within [first, first + wanted), I give focus to the row now showing it. I use Qt::TabFocusReason when the ring was visible, so the ring stays up, and OtherFocusReason when it wasn't, so a mouse-focused row doesn't suddenly sprout a ring. If the script has scrolled out of sight, I leave focus alone rather than guess.

A test should build a list of 200 scripts and Tab from row 0 well past the rows first in sight, allowing for each row's trash button in between. At each step it should check that the focused row's id and title match the expected script, that its ring is visible, and that it has a non-empty visible region.